The extension header has a `Code` declaration that runs past the line-length limit the rest of the project is being brought to. We want it wrapped to match the formatter's output, so the tree stays consistent and the formatting check shows no differences. Behaviour and signatures must not change.

The header declares `Code(std::string_view text, std::int64_t compare, std::int64_t maxLength, std::string& key) noexcept` on one long line. The matching definition in the implementation file gets the same wrap, with `std::string& key` moved to a continuation line aligned under the first parameter. Other files are being reflowed the same way: long function bodies split, one-line functions expanded, includes sorted. So this is a formatting pass, probably driven by a lower column limit in the formatter config.

I only re-wrap the `Code` declaration and keep its parameter names, order and `noexcept` exactly as they are, so callers and the ABI are untouched. The `Align` declaration stays as it is. It may already fit the limit, and I'll let the formatter decide rather than wrap it by hand. I'm not adding a test, because nothing behaves differently. The build, plus a clean run of the format check, is what confirms the change.